Today the simulator's command codes live in one header, while the method-name table that maps driver methods to those codes sits separately in the fault-plan code and repeats every code by hand. The two can drift apart. Command names should come from one table of codes, and the fault-plan header should no longer carry command naming.

Right now the fault-plan header declares CommandName, commandNames, commandByName and commandName, and the fault code defines a hand-written list. That list pairs each method string with a constant from the command namespace, and Connect is an extra alias for kGetDeviceMetrics. Adding a command means touching two places. I'll make the commands header the single source: an X-macro lists each Method and its code in code order. It produces the k-constants, and it can probably produce the name table too, with Connect following GetDeviceMetrics. The naming declarations move there. The fault-plan header then includes sim_commands.h. It also swaps sim_load_profile.h for sim_scale.h. I'm also dropping FaultPlan::empty, which the fault code defines; its callers still need a look.

The name list's order changes from the old hand order to code order. So commandName for a code with an alias has to keep returning the first method name. For GetDeviceMetrics that is still GetDeviceMetrics, since Connect follows it. Tests should pin that commandByName accepts names in any case, accepts decimal and 0x hex up to 255, and rejects anything over that or any trailing junk. They should also check that every constant round-trips through commandName.